Callers that capture return addresses or walk frames cannot currently ask how much stack the calling thread has left. Work that might run deep, such as walking frames or resolving unwind tables, needs a way to check remaining room first. On threads whose stack bounds are unknown, the answer should clearly say so.

The header declares CaptureReturnAddresses and LoadedObjectsGeneration, but nothing reports stack headroom. The implementation file already has per-thread stack bounds (ThreadStack, returning StackBounds with low and high), which the walker probably uses. I want to expose a query built on those bounds rather than have callers guess from getrlimit or probe the stack themselves. Per the comment it measures the bytes below the caller's frame, so I take the function's own __builtin_frame_address(0) as the reference point. If high is nonzero and that address lies in [low, high), I return the address minus low. Otherwise I return SIZE_MAX, meaning unknown. That covers unknown bounds, a point outside the recorded range (for example an alternate signal stack), and non-x86_64 builds.

The header needs <cstddef> for size_t. For SIZE_MAX the definition file probably needs to include <cstdint>, and I still need to check that it does. A test should assert that a thread with known bounds gets a finite value that shrinks as recursion deepens, and that a thread whose bounds are not known gets SIZE_MAX.